The alarm event tree keeps every alarm and every line as its own widget item. It is built for about a thousand nodes, and longer alarm lists or heavy live traffic make it pay for item objects and for trimming the oldest alarms off one end. I want it redrawn from the alarms it already holds, so adds, updates and trims stay cheap. What the operator sees must stay the same: order, text, images and lines always open. The current node must move as it does today when the cap removes alarms, and keys and double-clicks must behave as before.

Today EventTree is a QTreeWidget. Each alarm is an AlarmNode item that holds its identity, record and image number, and each line is a child EventNode. FindAlarm returns a QTreeWidgetItem pointer. The tests walk topLevelItem and child, read text(0), and check isExpanded. Lines must never be hidden, so the tree opens an alarm again whenever something collapses it, and rootIsDecorated is off. The cap counts nodes: at 1000 nothing is dropped, and once the count goes past that the oldest alarms go, with all their lines. In the descending order those alarms are at the bottom, in the ascending order at the top.

The cost comes from using one widget item per node, with removals at one end of the top level. I want a model over plain alarm records, each holding its identity, record, title, image and a vector of lines. The model shows one flat row per node, with an alarm's lines directly after it. A real parent/child model would let the view collapse things, which is exactly what we keep undoing. Flat rows also make the row count equal NodeCount. Finding the alarm for a row needs running sums over the alarm slots. A Fenwick tree answers "rows before this slot" and "which slot holds this row" in logarithmic time. Empty slots count zero, and a power-of-two slot count keeps the search simple. It is probably worth checking the other tree view in the platform code, which is moving off QTreeWidget onto its own model, so both follow one pattern.

With flat rows, the view no longer knows that a line belongs to an alarm. The keys then need care. Minus and Left must not close anything. Right should step from an alarm to its first line, and Left from a line back to its alarm, but only where the style's SH_ItemView_ArrowKeysNavigateIntoChildren hint says a tree does so. A double-click on a line still opens its alarm's record. Only the first button counts there, and TreeButton reports which button was pressed.

The cap has to move the current index as a tree would when rows vanish under it. If the current alarm is dropped, the next alarm becomes current. At the bottom that is the alarm above it, not that alarm's last line. If the current node is a line of a dropped alarm, nothing is current and nothing is selected. I need to handle this myself, because removing rows from a flat model would otherwise leave Qt to pick some neighbouring row.

The public surface changes from item pointers to QModelIndex. There are AlarmAt and AlarmCount for alarms, and LineCount and Line for lines. Key, Record and Image take an index. The unit tests and the integration test over the wire need the same rewrite. "Expanded" becomes a check that a line has a non-zero visual rect. An icon code outside 0..3 still gives no image and a null decoration.

For tests I need the following. The cap case, for both sort orders and for a current alarm or a current line. The key presses with the hint honoured. A cross-check that reads the tree alarm by alarm and also row by row through model(), expects both readings to agree, and expects rowCount to equal NodeCount. A long seeded run of live updates on a loaded list and on a list built one entry at a time. That run should cover new, repeated and long-gone alarms, late lines, line updates, ignored kinds, occasional sort flips, batches and a LoadList halfway, and the two trees must match throughout.